The code search walks folders through open descriptors, but it cannot open the files inside them the same way. It has to build a path and look it up again. It also has no way to learn a file's size when it checks the file. I want files opened relative to the folder already held, so nothing changes between the listing and the read. The search should also be able to size its reading from what it opened.

Right now FileReader opens a file only from a path, and isRegularFile runs fstat but keeps nothing except the S_ISREG answer. The search code walks folders with openat and O_NOFOLLOW, and it keeps its own small Descriptor class and works with raw ints. To read a file it finds, it would have to join the disk path back together and open that, which breaks the point of walking by descriptor. I'm adding a constructor that takes an open FileDescriptor and a name and calls openat with the flags the path constructors probably use. Search then drops its own Descriptor class in favour of the shared platform::FileDescriptor. The names in folderOrFile, sortedEntries and CodeListing::list stay the same; only their parameter types change.

Rather than running a second fstat to get the size, I'm turning the check into regularFileSize. It returns std::nullopt when the file isn't open, when fstat fails, or when the file isn't regular. Otherwise it returns st_size as size_t. isRegularFile becomes a thin wrapper over it, so existing callers keep the same behaviour. A symlink to a regular file still opens, because openat without O_NOFOLLOW follows it, and that matches folderOrFile accepting linked files. The size may be stale if the file grows afterwards, so readers should still read until they hit the end. Tests should check three things: opening through a folder descriptor reads the right bytes, regularFileSize gives the exact length and is empty for a folder or a missing name, and isRegularFile agrees with it.